The sources don't follow one consistent formatting style. Long declarations, calls and assignments run past the line width, arguments are aligned to opening parentheses in some places and not others, and spacing before trailing comments, around braced initialisers and around namespace and struct braces varies from file to file. I want the device manager, recognition, udev reader, libusb handle, device-kind header and test fakes brought to one house style so that reviews show real changes, not whitespace noise. Separately, the warning logged when device monitoring cannot start should read "Fail to create Windows Notification".

Right now `CVNDeviceManagerHandler::start()` enumerates the present interfaces, orders them through `CVNDeviceRecognition::enumerationOrder`, and feeds each one to `deviceArrived`. It then asks the platform to start monitoring with two lambdas, one for arrival and one for removal. If `startMonitoring` returns false, it logs "Fail to create device notification" and then posts `Started` anyway. The rest of the file, and the other sources, mix several layouts. Some long signatures have their parameters aligned under the opening parenthesis, and some calls sit on one very long line. Trailing comments use two spaces before them in some places and one in others. Namespace, struct and class braces are placed inconsistently, and braced initialisers have no inner spaces.

I'm applying one style across every file I touch, not hand-fixing individual spots, so the result is uniform. When an assignment is too long, the break goes before the `=` and the continuation is indented. Wrapped boolean conditions break before `&&`. Long parameter lists move to a fresh line after the opening parenthesis and are no longer aligned. Trailing comments get a single space. Namespaces open their brace on a new line, plain structs keep the brace attached, and classes keep it on its own line. Braced initialisers get inner spaces, as in `m_closed { false }` and `{ QStringLiteral("ep_*") }`. Constructor initialiser lists go on their own line with an expanded empty body. None of this should change control flow. The event posting in `post`, the ordering in `start`, and the early returns in `deviceArrived` and `recognizeHid` stay exactly as they are.

The one real behavioural edit is the warning text. It becomes "Fail to create Windows Notification", probably so that it matches what whoever reads these logs expects. That wording names Windows even on the udev/libusb path, so I still need to check whether any test or log filter matches the old text. A useful test forces `startMonitoring` to fail on the fake platform. It checks that the new message is emitted and that `Started` is still posted.